In the raw event selection tests, the helper that gathers selected event timestamps for a bundle fingerprint iterates over data that has already been destroyed. This is undefined behaviour, so results can be wrong or flaky, and sanitizers may flag it. The helper should read from data that stays alive during the loop.

The `selected` helper in the test fixture calls `BMSRawEventsForBundle(*database, *config, fingerprint)`, which returns an optional vector of `BMSRawEventData`. It then range-fors directly over `.value()` of that temporary. Range-for binds only the result of `value()`, which is a reference into the optional. Lifetime extension does not reach the temporary optional itself, so the optional and its vector are destroyed before the first iteration. The loop then reads timestamps from a dangling vector. It may look fine by luck, but it is undefined.

The simplest fix is to store the returned optional in a named const local, `rows`, and iterate over `rows.value()`. Copying the vector out would also work, but a named local avoids the extra copy. I'll add a short comment explaining why the variable is held, so nobody folds it back inline. The `value()` throw on an empty optional stays as it is. A sanitizer-enabled run of the existing tests should now come back clean.